The single "office zip" entry point opens the archive, sniffs OpenDocument, and falls back to Word. This mixes format detection into the .docx importer. Each package format should sniff and import on its own. The Word import should be callable directly, and the benchmark and tests should target it.

Right now importOfficeZip opens the ZipArchive itself and maps each ZipOpenError to a result. Truncated, Damaged and TooLarge each get their own message, and NotZip becomes "not a known format". It then checks isOpenDocumentText and hands the archive to importOdt before it ever builds a DocxPackage. So the Word importer has to know about ODT. There is also no clean way to add another package format without editing it. I want the archive opening and its error mapping shared in one package helper. Importer.cpp should own the ordered choice between ODT and Word, with ODT tried first because its mimetype is the more specific claim. A callback-driven helper keeps the error text in one place and avoids copying the switch into every format.

The zip directory also becomes "package", so includes move. The benchmark, tests, fuzzer and the altChunk path now call importDocx. altChunk keeps passing chunkDepth + 1 so nesting stays bounded. The nested-embedding test still expects exactly three levels. The benchmark's own measurements stay the same apart from the renamed call.